When two prisms share a corner in a cross-section and I drag that corner, both outlines should move together. Any bodies listed between the two in the list should keep drawing correctly, in their proper place in the stacking. Today the incremental repaint sets aside only one body while the rest stays in the cached layers. So a drag that moves two bodies at once can leave the picture different from what a full repaint would draw. The quick drag path must give the same picture as a full repaint for shared corners too.

The kept-layers cache in the scene keeps a `below` image and an `above` image around a single `moving` index. Only that one body is redrawn on each drag step. That is enough for a plain prism corner drag. A shared corner is different: the dragged prism's corner and its neighbour's coincident corner both change, so two bodies differ from the kept looks. Every body listed between them also has to be drawn in between so the stacking stays right. I am widening the kept range to run from `moving` to a new `movingLast`. The other way would be to rebuild the layers whenever more than one body changes. That would throw away the speed that matters most during a drag. The hover flags also become a small bit set so a selection outline counts as a change.

The existing test `keptLayersMatchAFullRepaint` already checks each kind of change against a full repaint, so I add a "shared corner drag" row there. In the test I place the basement's vertex 3 onto the prism's vertex 2 in section coordinates. Vertices are relative to each body's position: x is across the strike and y is elevation, set against the position's z. So the value is the axis plus the corner, minus the basement's position. Then I repaint, press on the prism's corner pixel, confirm `isVertexDragging`, and step the drag. The basement sits low in the list and the prism sits above it, so bodies lie between them. That is the case that should break.

Beyond the pixel comparison, the test should pin down that the shared corner really followed the drag. After the steps, the basement's corner elevation must equal the prism's, both measured absolutely. A benchmark for the mouse-driven shared drag would show layer builds per step. I'll also reformat the data list to one entry per line so it reads and changes more easily.